Today a message sent to someone who is signed in only shows up at the next send/receive cycle, and that cycle runs on a fixed period of about 30 seconds. The worker should instead ask the service to hold a request open until a message waits, and start the next cycle as soon as the service answers that one has arrived. Older services that do not offer this must keep the plain period and never be asked again. A failed wait should fall back to the period. Closing the window must end a wait that is under way promptly.

At present the send/receive worker runs a cycle, sleeps out its idle period, and runs again. With the real 30-second cycle, a message posted just after a cycle sits on the service for up to that long before the recipient sees it. The worker already talks to the service through a transport interface, and the test double in this file implements that interface. So the natural place for a "wait until a message is waiting" call is the transport. The worker's idle loop can then use that call instead of only watching the clock.

I want the transport to report the result of a wait as one of a few outcomes: a message arrived, nothing arrived yet, the service does not support waiting, the wait failed, or it was aborted. The call takes a timeout and an abort callback. The abort callback is what makes closing prompt. The worker's exit flag already stops the idle sleep, and a long-held request has to listen to the same flag, or closing would stall until the service answers. Polling the service more often would be the other route, and the shorter period already suggests it. But it multiplies requests for every signed-in user and still leaves a delay, so waiting on the service is better.

The behaviour I want for each outcome is this. Arrived starts the next cycle at once. NothingYet waits again. Unsupported marks the service as an older one, and the worker never asks again for the life of that worker, only sleeping the period. Failed sleeps out the rest of the period, and the worker asks again after the next cycle, because the failure may pass. Aborted just leads into the normal exit path, so the stopped count still ends at one.

In the test double, waitForMessage takes answers from a list under a mutex, because the worker thread reads the list while the test thread sets it up. It counts calls in an atomic. When the list is empty it spins on the abort callback and returns Aborted. That models a service that never answers, and it checks that closing really interrupts the wait. The default answer list is a single Unsupported, and init resets it along with the count. That way the existing tests, which expect period-driven cycles, behave as before.

The data-driven test pins down the three cases. The idle period is set far longer than the test can run, so the second cycle can only come from the wait. With NothingYet then Arrived, the second cycle comes without the clock moving, and the count reaches 3: two answered calls plus the one now blocking. With Unsupported, the test waits until the count equals the number of answers and checks there is still one cycle. It then advances m_now, expects the second cycle, and checks the count stays at 1. With Failed, the same clock advance yields a second cycle, and the count reaches 2 because the worker asks again. Each case ends by setting the exit flag and joining, so a blocking wait must yield and the stopped count must be 1. A scope guard covers early failure of a QTRY so the thread is always joined.

The worker itself, the real HTTP transport and the service side need the matching changes. An end-to-end test in the main window suite checks that a second message arrives within seconds at the real timer scale, and that the dialog closes within a few seconds.